When a slow class test is stopped by the user, the message box shows the "stopped by the user" line followed by the whole exception text and a quote of the relation's script. The user only needs to know that the test was stopped. The full details belong in the debug output.

Separately, any window that closes during a run counts as a stop request. A tooltip or tool window that disappears on its own therefore stops the test, and its close is refused. Only closing a main window or a dialog should stop the run; anything else should close normally and let the run finish.

In `wClassTestArea::runTest`, a `CalculationExceptionOstra` builds its box text in two parts. If `ScriptEngineGuard::isStopRequested()` is true, it prefixes the localized `ERROR_IDE_STOPPED_BY_USER` message and a newline. It then always appends the exception text, with the script and the script message quoted short. After a stop, the user sees the stop notice and then a technical dump that only repeats the cause; the exception id, 502, sits in the box. I want the branch to choose one text or the other. On a stop, the box gets the message alone. Otherwise it gets the quoted exception as today. `e.toString(true)` still goes to `reportFailure` as the detailed text, so nothing is lost from the debug output.

The second problem is in the stop filter's `isWindowClose`. It treats any `QEvent::Close` on a top-level widget as the user's request, except on `Qt::Popup`. For a bare `QWindow` it accepts everything. A tooltip or a `Qt::Tool` window can close by itself while a script runs, and the filter turns that into a stop and refuses the close. I will whitelist rather than extend the exclusion list: only `Qt::Window` and `Qt::Dialog` count. These are the windows a user closes on purpose, and any other type keeps closing as usual. The `QWindow` branch gets the same test through its `type()`, so both paths agree. The header comment of `ClassTestStop` should say the same.

Edge cases follow from the whitelist. Sheets, drawers and splash screens also stop nothing now; that seems right. A dialog closed mid-run still stops the run and is refused, so it stays visible, and the test should check that. The stop request must also end with its run. A later constraint evaluation or the relation designer's trial run must not find a stale stop flag and abort. I do not want to assume how the flag is reset; a test should pin the behaviour.

In `slowRunIsStoppedByTheUser`, the data grows a language column. The expected box text becomes exactly the Russian or English sentence, with the catalogue installed for the row. A message handler records the debug output, and the test checks it for "Exception Id: 502". After the stop, the test sets a loop long enough to reach the guard's checks on the `limit` relation and calculates the `con` constraint. It also drives a `wProgramRelation` with the same loop and calls `analyze()`. Both must succeed, with no new box. That needs the `QPlainTextEdit` and `wProgramRelation` includes.

A new data-driven test, `otherWindowClosedDuringARun`, opens a tooltip, a tool window or a dialog. A relation busy-waits for half a second. A zero-delay single-shot closes the other window at the first event processing and records whether the busy cursor was up. Tooltip and tool window: no box, `c` shows 5, and the window is gone. Dialog: the stop message alone, `c` empty, and the dialog still visible.

While here, I will pin the README's beam walk on `examples/beam.xml`:
- Defaults show blue and results red.
- A value typed over a default stays blue.
- A second run has nothing to compute because the shown results are known.
- After clearing results with the tool action, the heavier load breaks the `sigma <= fy` constraint.
- No box appears throughout.